On the full-screen ranking, a table's score must read as the positive number it is, including scores past 2,147,483,647 up to 4,294,967,295, with its last digit in one fixed column. No test holds that today, so a slip back to signed printing would go unnoticed.

Right now graph_rank_rows formats the score inline: it prints e.score with "%u" and draws it at 285 - 9 * places(e.score). That is correct, but the text and the x only exist inside a drawing loop, so I cannot check them without rendering. I will pull both into one function declared in this header. It writes the text into a caller's buffer of a given size and returns the x. The signature takes a size_t, so the header needs <cstddef>. The row drawing then calls it, and its output stays the same. I prefer this to testing through the draw path, which needs a table and a backend just to read one string.

The test should pin the edges. 0 gives "0" at 285 and 1000000 gives x 231. The unsigned cases matter most: 2147483648 and 4294967295 should each print as ten digits at 204 (285 - 9·9). The in-play entry panel also prints with "%10u", and a short comment there on why it is unsigned keeps both paths honest.